When a BASIC program calls a sub from inside an expression and that sub executes END, the interpreter should finish the run normally, not report it as a failure. Also, resetting the interpreter should release any leftover anonymous variables, so they do not carry into the next run.

In `Interpreter::run()` the loop stops once `currentLine` reaches `lineCount` or `errorCode` is non-zero, and the result is `errorCode == 0`. END reached inside a sub that an expression called probably has to unwind the surrounding statement the way an error does, so it ends up as `kErrStopRun` in `errorCode`. As things stand, that value makes `run()` return false and gets passed to `reportError()`. I plan to clear `kErrStopRun` to zero after the loop, before computing the result and calling `reportError()`. That way the unwinding stays inside the existing error path and does not need a separate signal. I should check that `reportError()` really does nothing when `errorCode` is zero.

Once a run has unwound like that, temporaries hung off `anonymous.next` may still be alive. `reset()` releases the system variables but never touches the anonymous chain. So I'll call `releaseVariables(anonymous.next, false)` when the chain is non-empty and then set `anonymous.next` to null, to prevent a stale pointer. A test should check that END inside an expression-called sub returns true with no error report, and that repeated resets do not leak or double-free.